The logbook page can only export to CSV. Most other ham radio software imports and exports logs in ADIF, not in this ad-hoc CSV, so contacts cannot move straight into other logging tools. Add an "To ADIF" button beside "To CSV" that saves the whole logbook as an ADIF file (.adi). If writing fails, the user should see the error.

Today the LogbookPage toolbar has "To CSV", which goes to write_csv, and the Logbook logic has export_csv. The project also has an ADIF writer in stations/adif.h, probably taking a list of entries and a creation timestamp, but nothing in the logbook uses it yet. I add a "btn_to_adif" tool and wire it the same way as the CSV button. write_adif asks prompt_.save_file for a path with the filter "ADIF log (*.adi)" and a default suffix of "adi". It returns quietly if the user cancels. Otherwise it calls logic_.export_adif, and on failure it shows the error text in an error TaskDialog.

In Logbook I build export_adif from entry_at over every model row and pass adif::write's output, stamped with clock_.now_utc(), to write_file_atomically, so a failed write does not leave a half-written file. It is non-const, unlike export_csv. That is probably because of the clock or entry_at, and it is worth checking. The header declaration and the page slot declaration need to change too. A test should show that all rows are exported, that cancel writes nothing, and that a write error reaches the dialog.